Several database tests stage the same scenario by hand: another workstation holds a campus's folio counters inside an open transaction while a second connection with a short lock wait tries to write. Each test rebuilds it differently. It seeds a folios row, opens a connection, starts a transaction, runs an UPDATE, and copies connection settings with a custom lockWaitMs, and this layer's test class even keeps a private helper for it. The scenario should be a single shared fixture facility, so the busy-campus tests stay short, consistent and easy to maintain.

In this file, DbLayerTest has its own conEspera(ms) helper. It copies settings(), sets lockWaitMs and opens a fresh db::Connection. The lock test inserts a folios row for bdplan 1 and opens a holder through openAnother(). It then wraps the holder in a db::Transaction named tiene and updates bdfoli0 so the row lock is taken. Later it releases the lock with tiene.rollback(). The cashier, console, other-income and studio-sale tests repeat similar steps, but they differ in the column and value they write, in whether they seed the folios row themselves, and in whether they open a separate waiting connection or reconnect the global one.

I'm moving this into the shared test::DbTest fixture. holdFolios(plan) will return a connection that already holds the campus's folio row inside an open transaction. openAnother gains an optional lock-wait argument, and shortLockWait covers the window-level tests that reconnect the global connection. That leaves DbLayerTest with no body, and conEspera goes away. Because the helper owns the transaction, the test releases the lock by calling rollback on the connection directly, not through a scoped Transaction object.

One thing to check: the old test inserted the folios row itself. holdFolios probably has to create the row when it is missing but tolerate one that already exists, since the studio-sale test inserts its own row with bdfoli0 = 4 first. The assertions stay the same. The wait must take at least 600 ms and less than 5000 ms, the waiting connection must not be left in a transaction, and once the holder rolls back, the same connection can write bdfoli0 = 3.